When the test suite runs as root, the read-only output folder test re-runs the tool as an unprivileged user. If the test's temporary folder is under a private directory (such as a private TMPDIR), that user cannot reach the config or the tool. The test then fails for reasons unrelated to read-only output. In that setup the test should skip, not report a spurious failure.

Under root, ReadOnlyOutputFolder builds a prefix that runs the tool through setpriv as uid/gid 65534 with groups cleared. It already skips when setpriv is missing. It then runs the tool on FontConfig.json inside box.project() and expects a failure caused by the read-only output folder. If box.root() sits below a directory that user cannot traverse, which is probably the case when TMPDIR is private, the tool fails before it ever touches output. The assertion then tests the wrong thing, or fails outright.

I'll probe first by running `test -r FontConfig.json -a -x <tool>` through the same prefix, in the same working directory. Reusing the prefix means the probe checks exactly the identity and path the real run will use, which is better than guessing at permissions with fs::status from root. A nonzero status skips the test and names box.root(). Quoting the tool path matters if it contains spaces. The non-root path stays unchanged.